The airtime findings print the regional dwell-time limit the same way as a frame's measured time on air, which looks wrong for a fixed limit. The limit should read as a plain number of milliseconds. The over-budget finding should also say clearly that the timer uplinks of the listed rules use the airtime.

Airtime_Finding_Text builds its placeholder values up front. It formats the frame's time on air with Milliseconds_Text(f.toa_us), and it currently runs report.limits.dwell_us through the same helper. The helper is probably made for measured airtime, with its own precision or suffix. A dwell limit is a fixed regional value, and putting it through that helper probably gives a form that does not fit the sentence around it. So I convert dwell_us to milliseconds directly: cast it to double, divide by 1000 and pass it to QString::number. Whole-millisecond limits then print with no trailing decimals, and a fractional limit still shows its fraction. I still need to check that every message using the dwell placeholder, such as Dwell_Time, Dwell_Time_If_Set and Adr_Dwell_Time, supplies its own unit and does not expect one from the value.

The old comment for Over_Budget says the timer rules "send" seconds of airtime, which is loose. The new wording, "The timer uplinks of rules %1 take %2 s of airtime a day", names the uplinks that use it. The language table entry for 10905 needs the same text, and I should check the other languages too. A test should fix the dwell text for a typical limit and for a fractional one, and check the over-budget sentence as rendered.